Encoding wide strings to Windows-1252 is slow on large inputs that are mostly plain ASCII. The encoder handles one unit at a time and appends byte by byte. We want much faster throughput for ASCII-heavy text. The output must stay byte-for-byte identical, including one '?' per unmappable character and one '?' per surrogate pair.

Today encodeWindows1252 reserves text.size() bytes and walks the input one wchar_t at a time. It push_backs ASCII units directly and sends everything else through nextScalar and windows1252Byte. That per-unit push_back is the cost on ASCII runs. No input unit yields more than one byte, since a surrogate pair gives a single '?'. So I can size the string to text.size() up front, write through a raw pointer, and shrink it to the real length at the end. For speed I want to narrow eight units at once with blocks::narrowAsciiPrefix. I still need to check that it exists with the expected contract: it returns how many leading units are ASCII and is fine to write into the output slot. When it reports all eight, I skip ahead eight.

Otherwise I fall back to the per-unit loop, but only over the next eight units or up to end, and then try the block path again. nextScalar can consume a surrogate pair that straddles that limit, so the inner loop must test p < stop, not p != stop. Tests should cover the empty string, lengths that are not multiples of eight, and non-ASCII characters at every offset within a block. They should also cover a surrogate pair crossing the eight-unit boundary, lone surrogates, and the final length after shrinking.